The file-bytes code that reads a file whole and replaces a file in place, along with its fault description, lives inside the document module. The PDF exporter in report has to reach into document to save its output. Those routines have nothing to do with calculations. They check regular files, size limits, links, owners and temporary files, and they are used by anything that writes a file. They should move into a module of their own under io, so report and document both depend on it rather than on each other. The messages shown to the user must not change.

The message code turns a FileFault into an Italian sentence. FaultReason switches over each Kind and falls back to SystemReason for System. CannotOpenMessage and CannotSaveMessage wrap that sentence with the path. All of them name the unqualified FileFault, which today resolves inside namespace document because FileBytes.h sits in document. Once the reading and replacing code moves to io/FileBytes.h in namespace io, these references have to say io::FileFault and io::FileFault::Kind. I'm keeping the messages themselves in document. They are the window's sentences about a calculation file, and the PDF exporter already borrows CannotSaveMessage from there.

I could have left a using-declaration or alias in document so the existing spellings keep compiling. That would hide where the type really lives and make the move only half done, so I'll qualify every use explicitly. The switch must stay exhaustive over the same Kind values: Folder, NotRegular, TooLarge, BrokenLink, ReadOnly, HardLinked, OtherOwner and System. The TooLarge branch keeps its Saving-versus-Opening distinction, tied to the decision never to save what opening would refuse.

Other places follow the same pattern. The header CalcoloMessages.h includes io/FileBytes.h and declares both functions with io::FileFault. CalcoloFile.cpp calls io::ReadRegularFile and io::ReplaceFile. The PDF writer in report switches from document::ReplaceFile to io::ReplaceFile. The save-safety test hook's step type becomes io::TemporaryStep. The tests should show that the text is unchanged. The existing message cases already cover this, including "permesso negato", "il disco è pieno", the read-only disk, and "il file supera 1 MiB". They only need the qualified kinds and the new include, plus the save-safety check that the temporary file stays 0600.